Converting a large audit is slower than it needs to be. While events are turned into records, the same directories are looked up on disk again for every name, and one conversion can see a directory as it was at one moment for some names and as it is later for others. Also, when the raw events are about to be discarded, the conversion still writes its progress state first, only to delete it. Conversion should resolve names as of one moment, skip repeated lookups, and not write state that is about to be thrown away.

Today the IdentityBatch guard opens a viewdb batch with dbrpc_viewdb_batch_begin and an xstat hold with view_xstat_hold_begin, and ends them in reverse order. It does nothing for path names. Each resolution goes through resolve_dir, which calls stat on the directory and only reuses the cached real path if dev and ino still match. Separately, convert_locked both writes the converted records and saves the converter's state with save_state. Its caller, view_audit_convert, then often unlinks the raw file and the state file right away, when the audit ended or when a STOP finds no other process still holding the raw events.

There are two costs here. Within a batch, which probably wraps the conversion, every name stats its directories again even though the work is meant to reflect a single moment. That is both slow and open to a directory being swapped for a symlink partway through. The vob_pname module now offers a nesting hold that takes a directory resolved once in the hold as resolved, and dbrpc_reg_snapshot keeps one registry snapshot per hold. Opening that hold next to the xstat hold in IdentityBatch, and closing it first in end(), gives the batch a consistent view without touching each call site. The second cost is the state write that precedes an unlink: a file is written and fsynced, or close to it, only to be removed.

For the state, I could unlink first and then skip the save, but convert_locked is the one that knows the new offsets. So I'll have it build the state text into an out-parameter, next, and return. view_audit_convert then decides. If it removes the raw and state files, it returns the status without saving. Otherwise, and only when the status is KS_ST_OK, it saves next and reports an io_error for "write audit state" if that fails. A failed conversion still saves nothing, as before. The crash window behaves as the comment will say: if the process is killed after the records are written but before the raw events are unlinked, the conversion reruns from the previously saved state. That is the same case as being killed between records and state today, so no new recovery path is needed.

Some edge cases to watch. With VESSARY_ENV_KEEP_RAW set, nothing is unlinked, so the state must still be saved. In STOP mode, a failed non-blocking flock keeps the files, so we fall through to the save. In END mode with an error, both files go and nothing is saved. The holds nest, so an IdentityBatch inside another hold is harmless. The destructor only calls end() when the batch is still open.

Tests should pin down that inside a hold a directory replaced by a symlink still resolves as it did at the start, and that a view created during the hold is not visible in the registry until the hold ends. Both become visible afterwards. For conversion, a STOP or END that removes the raw events should leave no state file behind. A keep-raw run should leave a state whose raw and audit offsets match what was consumed.